The job agent tests never check what happens when the CUPS scheduler restarts, as it does after a package upgrade or when an administrator restarts it. Today the agent's behaviour across a restart goes untested. That includes the case where the scheduler comes back without the event subscriptions it normally keeps, as when their leases ran out while it was down. We want the test support to stop and start the scheduler on demand and to wait until it is back, so a test can show that the next held job still opens a Job Control window.

Right now the CUPS test support only asks whether a scheduler answers, via `schedulerRuns`, which opens a connection and closes it. Nothing can take the scheduler down and bring it back. I want a `restartScheduler(bool forgetSubscriptions)` helper next to it. It returns false when it cannot do the job, so the caller can skip instead of fail. It needs root, so it gives up early when `geteuid()` is not 0.

There are two ways the scheduler may be run. Where `/run/systemd/system` exists, I stop both `cups.service` and `cups.socket` through systemctl. Stopping only the service would let socket activation restart cupsd behind my back. Without systemd, I read the pid from `/run/cups/cupsd.pid`, send SIGTERM, and wait for the process to end. A process counts as ended when its `/proc/<pid>/stat` is gone or its state after ") " is Z, because in a container nobody may reap it and the zombie would otherwise look alive. I only start again once the old one is really down, or the new cupsd could clash with it.

To forget subscriptions, I delete `subscriptions.conf` and also `subscriptions.conf.O`. The scheduler falls back to the backup when the main file is missing, so removing only one would quietly restore them. Then I start through systemctl or by running `/usr/sbin/cupsd`, and poll `schedulerRuns`. The shared `within10s` helper checks about every 100 ms and takes one last look at the end, so the ten-second promise in the header holds. A test should then print a held job after the restart, with and without forgotten subscriptions, and expect the agent's window to open.